The exporter writes a styled text run in two places: a credit's words on the page, and a direction's words or rehearsal mark. Each place repeats the same steps for font size, italic and bold face, the text itself and closing the element. If one copy is ever fixed or extended, the other quietly falls behind, and credits and directions start to style text differently. Both should share one behaviour, with the MusicXML output left exactly as it is.

Today `Exporter::credits()` and `Exporter::directions()` each end their text element the same way. They write `font-size` from the run's `xtextsize`. They read `xtextface` and set `font-style` italic when bit 2 is set and `font-weight` bold when bit 1 is set. Then they add the words with `xml_add_text` and call `o.end()`. The element is already open at that point, and the positioning attributes differ between the callers: credits write `default-x`, `default-y` and `justify`, while directions write optional `default-x` and `default-y` on a `rehearsal` or `words` element. So the shared part is only the tail.

I'll pull that tail into a small free function beside `Out`, taking the writer, the run and the words. It will both close the element and write the styling. I thought about a helper that also opens the element, but the start tag and the position attributes differ too much to fit well. A method on `Out` would tie the writer to `Drosa` and `xtextsize`, which it doesn't otherwise need. The attributes must keep their order (size, style, weight, text), and the function must end exactly one element, so the callers' later `o.end()` calls still balance. The `first` flag in credits and `direction_end` stay where they are. No behaviour changes. Export tests for credits and directions with italic, bold and plain text should produce identical output.